The benchmark's header comment says that silent MPEG 2 layer III frames of 24 bytes with CRC "may have decoded short." The MP3 import no longer counts them that way, because a granule without main data cannot fail. The comment should describe what the silent case now measures, so that readers are not misled.

The benchmark header lists the streams it times. One of them is the 8 kbit/s, 24 kHz layer III stream of silence with 1 byte of main data per frame. The comment calls every frame in it one that may have decoded short. That was true when every frame whose last slot is silent was counted. The importer's comment now counts a layer III frame only if its side information is refused or if it is silent from a granule on that carries main data. It says a granule without main data cannot fail, so encoder-written silence does not count. The tests moved the silence-between-tones case out of the restart test and into one that expects a single decoder. The benchmark's silent case therefore now measures the path that does not count frames, and the comment should say that.

I only reword that clause: silent granules carry no main data and so cannot decode short. The random side-information case keeps its description. Nothing else in this file needs to change. Checking that the silent stream stays on one decoder is left to the unit tests, not the benchmark.